When a sync's merge prepares a note's file for a new room, the room pass of that same sync reads the file from disk again just to push every item in it. That costs a second read and parse per note. The wanted outcome is for the room pass to reuse what the merge already read or wrote, as long as the file has not changed since.

Today BirlestirmeGirdisi carries only what the merge itself reads: the index data, the note open in the editor, the "silinen_notlar" map and the current time. belgeyi_yeni_odaya_hazirla rewrites a note's file, clearing seq and marking every item dirty, and keeps nothing of it. The room pass then loads that file again under the note's file lock, even though nothing has touched it. odalar_esitle is gaining an OkunanBelgeler* parameter. The room pass will take a kept copy in place of reading only while the file still has the identity it was read with. So the merge needs somewhere to put what it writes.

I am adding an OkunanBelgeler* okunanlar field to the input struct, defaulting to nullptr so that callers which do not pass one keep nothing. I am keeping it in the input rather than the result because the caller owns the store and hands the same one to odalar_esitle. The merge passes it to both calls of belgeyi_yeni_odaya_hazirla. I still need to look at the caller that sets up the sync and make sure it shares one store between the two passes. A test should pin down two cases. First, a note prepared for a new room is pushed without its file being read a second time. Second, if the file is written in between, it is read again.